The frame benchmark keeps its own copy of the show's start-up sequence. It fills the shade table, sets up the graphics state and the view, and calls the renderer's frame entry point directly. That copy can drift from what the show really does before its first frame. The array-based path also never restores the colour and texture matrix that carry over from one frame to the next, so it may not measure the frames the show actually draws. The renderer's frame interface is changing too, and the benchmark no longer builds against it. Each benchmark should start from the show's real start-up state and draw frames the way the show draws them.

Today the benchmark keeps a global `SceneTable*`. In `main` it fills a shade table, loads the scenes, calls `initGraphicsState` and `reshapeView`, and draws frame zero with `drawFrame`. Each benchmark then builds a fresh `ShellState` through `newState`, which repeats the same three steps. `immediateFrame` calls `drawFrame(state, *scenes, t)`. `arrayFrame` goes through `drawFrameArrays`, which runs `planFrame`, lets `drawPlan` clear the screen and set up the view with the style forced to `Nothing`, and then walks the meshes itself. The time `t` is passed down into `drawPlan`, `drawMeshArrays` and `waveOffset`.

The renderer is changing underneath this. `drawFrame` goes away. `drawPlan` and `waveOffset` drop their time argument, which probably means the wave in the plan now carries what it needs. A new `restoreCarriedState` resets the current grey and the texture matrix from the `ShellState`. The start-up sequence and the per-frame steps now live in a `ShowRunner`. Its `start` sets up the graphics state, fills the shade table, loads the scenes and then keeps a snapshot of the state as `startState_`. `reset` copies that snapshot back. `drawAt` sets the demo time, bumps the frame count, restores the carried state, plans and draws. So the benchmark has to change anyway. I would rather it use the same object the show and the frame tests use than rebuild a private copy that can fall out of step.

My plan is to replace the global scene table with a global `ShowRunner*`. `main` creates it and calls `start` with stdout still sent to /dev/null, then `reshape(width, height)` and `drawAt(0.0f)` before taking the start-up time. Each benchmark calls `runner->reset()` so it starts from the snapshot, not from state left by an earlier benchmark. `immediateFrame` becomes `runner->drawAt(t)`. `drawFrameArrays` takes its state and scene table from the runner. It calls `restoreCarriedState` before `planFrame`, which matches what `drawAt` does, so the array path begins each frame with the same colour and texture matrix as the immediate path. The mesh walk loses its `t` parameter, and so does the `waveOffset` call.

One difference remains. `drawFrameArrays` does not set `demoTime` or bump `frameCount` the way `drawAt` does. The old version did not bump it either, but whether `planFrame` reads either field still needs a look. `setCounters` plans on a copy of the runner's state so that probing does not disturb it. `faceCount` reads through `runner->scenes()`.

Some edge cases. `reset` does not touch the viewport. The old `newState` called `reshapeView` for every benchmark, but now the view is set once in `main` and relies on nothing resetting it later. `reshape` returns early on a zero width or height, and it only sets a scaled viewport when the supersample factor is above 1. I assume the default factor leaves the benchmark at plain 640×480, but I should confirm that in the header. Within one benchmark the runner's state still advances from iteration to iteration, just as the local state did before. The snapshot is taken after the scenes load, so anything loading changes in the state is now part of every benchmark's starting point.

The frame tests move to the same runner with `reset` and `reshape` in `SetUp`, and they drop their manual reset of the texture matrix. They should pin that a reset runner draws the textured opening at time zero with `frameCount` 1 and a field of view of 190, and that changes such as `renderMode` carry through `state()`. For the benchmark, I would check that the face counts per sample stay as they were. I would also check that both paths still run after the signature changes.